The caption band's look test checks tab behaviour against a stub view that ignores every command. So it asserts that clicking a tab changes nothing, which is not what a player sees: in the game, clicking a tab opens that tab's screen. The test should check the band inside the real view instead. It should cover the tab text, which tab is pressed for each screen, and that a click opens the tab's screen and leaves its tab pressed, including a second click on it. It should also check that tabs and round buttons still share one line.

Right now the file holds two tests. The first builds a CCaptionPanel on a SilentView, a CMainViewCommands whose every handler does nothing. It sizes the band to 1280 by kHeight and checks that the My Puzzles tab reads "My Puzzles". It then drives SetCurrentTab by hand: nothing pressed, then Treasury, then 0 again. It clicks Calendar and Treasury and expects Treasury to stay the only pressed tab. Finally it checks that the tabs and the round buttons share a vertical centre. The second test builds a CChildView, waits for its CaptionPanel, and walks a table of GameMode rows, expecting the matching tab, or none for Startup, to be pressed.

The trouble is the first test. Its claim that "clicks alone change nothing" only holds because the stub swallows the command. In the real view, a click on Calendar goes to the view, which changes mode and presses Calendar. So the test pins a behaviour the player never sees, and it would pass even if clicking a tab did nothing in the game. The two tests also overlap. The SetCurrentTab checks are a hand-driven copy of what the mode table already covers through the view, with Startup standing in for SetCurrentTab(0).

I want one test on the real view. It first waits for CaptionPanel() to exist, then binds the band once. A small lambda collects the checked tabs among kCalendar, kTreasury and kMyPuzzles, replacing the old free PressedTabs helper. The text check and the mode table stay, the table now reading through that lambda. With SilentView gone, the MainViewCommands header is no longer needed here, and the anonymous namespace goes with it.

The click check needs care. A checkable QAbstractButton toggles on click. A second click on a tab that is already pressed could therefore leave it unchecked unless the band or the view presses it again. So I click Calendar twice. Each time I expect the view's current mode to be Calendar and Calendar to be the only pressed tab, with the loop index streamed into the failure message so I can tell which click broke. The table ends on Startup with nothing pressed, so the first click also covers the move from an unpressed band to a pressed tab. Reading the mode means asking the view for it, and I still need to confirm that CChildView offers an accessor like CurrentMode for that.

The one-line layout check moves onto the band inside the view. I drop the remark that without a skin the band lays the buttons out itself, because inside a shown CChildView the layout may come from somewhere else. I still need to check whether a skin is involved there. Either way, the centres of My Puzzles, Minimize and Close must match Calendar's, and I keep streaming the id so a failure names the control.

I rename the test to say what it now covers: the current screen's tab is pressed, on one line with the round buttons. I reword the file's opening comment so it no longer claims a click doesn't change which tab is pressed. It should say that a click on the pressed tab does not undo it. Sound stays off at the start as before, so the clicks play nothing.